Money amounts in the stock windows are inconsistent. The side list's price column shows prices like plain quantities, and fields such as the receipt's total show a bare "0". Prices and totals should always show as money with two decimals and align like other numbers, so columns read consistently.

Today SideListPanel::setRows builds each row's cells from name, dw, spec and quantityText(x.kcsl). When m_texts.withPrice is set, it appends quantityText(x.price), so a price gets formatted like a stock quantity instead of money. Alignment is hard-coded as Qt::AlignRight | Qt::AlignVCenter for columns from index 3 on. I'll route the price through the shared number-format helper, numfmt::money, which the receipt window will also use. Then the panel and the receipt fields agree on two decimals. I'll also switch the numeric alignment to numfmt::kNumberAlignment so that alignment is defined in one place and not repeated here. The kcsl column stays as quantityText, and the text columns stay left-aligned.

The receipt window needs the same treatment. Its reset and zero-paid paths write a literal "0" and should write moneyText(0). The paid-amount edit should normalise typed input through numfmt::money. The existing window test expects the total to read "0" after saving, so it must be updated to "0.00". A test on the side list with withPrice should probably check that a whole-number price renders with two decimals.